Writes through "permanent" can leave the mirror and the file out of step after a transaction end fails. When another process is reading the file and a COMMIT or RELEASE is refused, the mirror has already committed but the file still holds its transaction and lock. Later statements then act on one side only: a ROLLBACK, an INSERT OR ROLLBACK, a trigger's RAISE(ROLLBACK) or a PRAGMA. Select answers then stop matching the file. Whenever no transaction is open, the two should hold the same rows, and a refused end should leave the caller's transaction open on both.

Today `writePermanent` always runs a statement on the mirror first and then on the file. Ordinary writes are wrapped in a `Savepoint` on the mirror, so the mirror is undone when the file refuses. Statements listed by `runsWithoutSavepoint` (transaction control, PRAGMA, VACUUM) run bare. After a failure there are two narrow repairs. One rolls back the file when the caller's transaction vanished from the mirror. The other rolls back the mirror when it has a transaction the file lacks. `endsFileOnlyTransaction` adds a third case: when the mirror has nothing open but the file does, an end statement still goes on to the file even though the mirror refused it.

The cause is the order for ends. A COMMIT that the file refuses with SQLITE_BUSY has already committed on the mirror, and a commit cannot be undone. From then on the file is inside a transaction and the mirror is not. A resent COMMIT works, but a ROLLBACK leaves the mirror keeping a row the file drops. A SAVEPOINT followed by INSERT OR ROLLBACK, or a refused BEGIN, rolls back state on one side only. `PRAGMA foreign_keys=ON` takes effect on the mirror while it is a no-op inside the file's transaction. Adding a special case for each of these would never end.

Instead I want a route per statement, and `permanentRoute` replaces the two predicates. Statements that may end a transaction (COMMIT, END, RELEASE, ROLLBACK) run on the file first and then on the mirror. If the file refuses, the mirror has not ended, and both stay in the transaction exactly as one connection would. BEGIN, SAVEPOINT, PRAGMA and VACUUM keep the mirror-then-file order. Everything else stays a write inside a mirror savepoint. A small helper runs the pair in a given order, stops at the first refusal and logs that side's message. That removes the duplicated mirror and file branches.

After any route, a single rule replaces the scattered repairs: if exactly one side is in a transaction, roll that side back. The cases it covers:
- a BEGIN the file refused;
- a file failure that rolled back the file's transaction;
- an end the mirror refused after the file took it;
- a failing release of the mirror's savepoint;
- an INSERT OR ROLLBACK or RAISE(ROLLBACK) that ended the mirror's transaction before the file ran.

The `callerTransaction` bookkeeping and `endsFileOnlyTransaction` go away. The savepoint must be destroyed, which rolls the mirror back on a file refusal, before this check runs. Scoping it inside the write case does that. A failed `release()` still returns its code, and the check then cleans up whatever it left.

There are knock-on effects. Because ends now go to the file first, a RELEASE of an unknown savepoint logs the file's ("permanent db") message, not the mirror's. The existing persistence test expectation has to change to match. The header's description of "permanent" and the member's comment need rewriting around the routes and the lone-transaction rule. The `RefusedEnd` test changes meaning: its rows are now both the file's and the mirror's. The old "mirror has kept the row" note is no longer true.

The tests should pin down agreement between the two sides across sequences that follow a refused COMMIT or RELEASE:
- INSERT OR ROLLBACK inside a new savepoint;
- a refused BEGIN followed by INSERT OR ROLLBACK;
- a trigger's RAISE(ROLLBACK) after a refused RELEASE;
- a plain ROLLBACK;
- a PRAGMA foreign_keys issued mid-transaction.

For the PRAGMA case, a table with a deferred foreign key shows that the setting stayed off on both sides. The `RefusedEnd` cases should also include a savepoint released under a reader and then rolled back, ending empty on both sides.